The codebase spells acronyms inconsistently. MIDIManager sits next to MidiProtocol, MidiService, Midi1StreamTranslator and AlsaMidiService. Names that carry MIDI or ALSA should spell the acronym in full capitals throughout, so that readers and callers meet one convention and don't have to guess the casing of a type.

In this header the protocol enum is spelled MidiProtocol, while the manager is already MIDIManager. EventList takes the enum as its constructor parameter with midi2 as the default, returns it from protocol(), and keeps it in protocol_. I am renaming the enum to MIDIProtocol and leaving it otherwise alone: same underlying uint32_t, same enumerators midi1 = 1 and midi2 = 2, same default. I considered keeping the old name as an alias for a while. I decided against it because it would keep the mixed casing visible in the code, and every user of the name is inside the project anyway.

The rename reaches beyond this header. MidiService becomes MIDIService, and createInputPort in its overrides takes MIDIProtocol. Midi1StreamTranslator, along with its header, becomes MIDI1StreamTranslator. The ALSA classes and headers become ALSAMIDIService and ALSASequencer. The CLI translate command, the fuzzer, the benchmarks (benchmark names included) and the kernel-sequencer tests all pick up the new spellings. Other callers and any build lists that name the renamed headers probably need a look as well. A full build plus the existing tests is the real check, since behaviour does not change.